The polynomial class's grid evaluations do not screen their inputs the way the general two-variable function's grid evaluations do. Its box evaluation quietly returns on null counts, reads two intervals from a box of any dimension, and never refuses counts whose nX × nY outputs cannot be indexed. Its given-abscissae grid quietly ignores null abscissae, and the regular-grid entry points accept any counts. The same bad input should produce the same report or error, naming the polynomial's own entry point, whichever class evaluates it. Callers can then rely on one contract.

Today XelMathPolynomXY::Eval over a box returns silently when iCounts is null. With counts it takes GetInterval(0) and GetInterval(1) without looking at the box's dimension, and it only drops counts that are not positive. EvalGrid returns on counts below 1 or on null iX or iY without reporting anything. GridEval, GridEvalAndFirstDeriv and GridEvalAndFirstAndSecondDeriv go straight to the kernels after the positivity test. None of them checks that nX × nY fits in a long before the product is used to index outputs. The base XelMathFunctionXY does more. It reports null counts and null abscissae with XelQuornull, raises 0x20006 for a box that is not two-dimensional, and raises 0x20004 when iNY exceeds LONG_MAX / iNX. The polynomial overrides behave differently on exactly the inputs that are wrong.

I could copy the base class's file-local ReadGrid and its inline checks into the polynomial file. That would give a third copy that drifts. Instead I move the checks into the XelMathWrapperXY namespace. CheckGridOutputs holds the overflow test. ReadBoxGrid reads the box, reports null counts, checks the dimension and counts, and returns false when there is nothing to evaluate. CheckGivenGrid does the same for given abscissae. They are defined next to the base class, which then uses them too, so both classes share one implementation and each passes its own iWhere string. I still need to confirm that this file sees the header declaring them.

Order matters in a few places. In the box Eval, ReadBoxGrid has to come first, because iCounts is only dereferenced after it returns true, and the mask test follows. In EvalGrid I put the mask test after CheckGivenGrid. That way null abscissae or impossible counts are still reported even when iDiff selects nothing, matching the base class, which checks before computing its mask. In the three regular-grid routines the existing early return on non-positive counts stays in front. CheckGridOutputs only divides when nX is positive anyway. GridEval also keeps its silent return on a null oF ahead of the new check, so a null output with huge counts still does nothing there.

The overflow test I share is LONG_MAX / nX. It is not the stricter array-size bound the checker uses in its own CheckGridCount. That bound is about allocating sentinel blocks, which an evaluation does not do, so I leave it alone. Any per-point work in the polynomial paths, such as du and dv and the kernels, is unchanged once the inputs pass.

A test should pin several things down. A box of dimension other than 2 passed to the polynomial's box Eval raises 0x20006 naming XelMathPolynomXY::Eval. Counts like LONG_MAX by 2 raise 0x20004 from the box Eval, from EvalGrid and from each regular-grid routine, with the right location string. Null counts and null abscissae are reported rather than silently skipped, including when the mask is zero. Zero or negative counts still return without touching outputs. Valid grids give the same values as before, and the base class's error behaviour is unchanged after it switches to the shared helpers.